The database builder writes food descriptions through its own raw SQLite connection, which lacks the KL_NOCASE name collation and the Unicode lower(). That blocks giving the food names a collation-ordered index, because any connection that writes those rows must know the collation. The builder, the normal program connection and the tests' own connections should all carry the same lower() and collation. The builder should also finish a build with the name ordering index in place. lower() runs on nearly every search and most names are plain ASCII, so it should stop paying conversion costs on each call.

Right now prepareConnection does everything for a QSqlDatabase in one go. It pulls the sqlite3 handle with handleOf, registers lower() and the KL_NOCASE collation, then runs the journal and sync pragmas. Both lower() and the collation are registered as SQLITE_UTF16. unicodeLower reads the argument through sqlite3_value_text16, builds a QString, lowers it and returns UTF-16 with SQLITE_TRANSIENT. compareNames wraps the two UTF-16 buffers with QString::fromRawData. The builder opens its own SqliteConnection and never calls prepareConnection, so its handle has neither function.

That is the real need. I want an index on the food names that orders by KL_NOCASE. Once it exists, every connection that inserts or updates those rows must have the collation registered, or SQLite rejects the write. The builder cannot use prepareConnection, because that function takes a QSqlDatabase and also sets WAL and FULL sync, which the builder deliberately overrides for bulk loading. So I am splitting the registration into a static Database::installFunctions(sqlite3*, QString*). prepareConnection calls it first, and the builder calls it on db.handle() right after opening. The header only needs a forward declaration of struct sqlite3 so callers don't pull in sqlite3.h. The test helper withConnection opens its own QSQLITE connection, so it should call prepareConnection too.

While touching the registration, I'm switching both lower() and the collation to SQLITE_UTF8. The stored text is probably UTF-8, so UTF-16 registration likely makes SQLite convert each value before every call and every comparison. Registering UTF-8 avoids that. It also lets lower() take a fast path. I scan the bytes, and if all are below 0x80 I lower A–Z by adding 32 into a buffer from sqlite3_malloc and hand it back with sqlite3_free as the destructor, with no QString at all. Otherwise I fall back to QString::fromUtf8(...).toLower().toUtf8() and return it with SQLITE_TRANSIENT, since the QByteArray dies at scope end. compareNames decodes both sides with QString::fromUtf8 using the byte lengths. The tie-break after a zero compare stays as it is.

Edge cases: NULL still returns NULL before anything is read. I call sqlite3_value_text before sqlite3_value_bytes, which is the order SQLite expects. An empty string gives length 0 and a one-byte allocation holding just the terminator, which is fine. If allocation fails I report sqlite3_result_error_nomem rather than returning garbage. Malformed UTF-8 in the slow path goes through fromUtf8's replacement handling. That is no worse than before. If lower() registers but the collation does not, the error message still comes from sqlite3_errmsg and installFunctions returns false.

In the builder, I'd rather not keep a collation index up to date through the whole bulk insert. So at the "Finishing" step, before COMMIT, I run the schema's ordering index statements (Schema::orderingIndexStatements) and prefix any failure with "Cannot index the food names". Where those statements live and how the normal schema creation uses them still needs a check, so the index isn't created twice or left out of an upgrade path.

Tests should pin down that lower() gives identical results on ASCII ("ABC xyz" to "abc xyz") and on non-ASCII ("CRÈME" to "crème"), and that NULL stays NULL. KL_NOCASE should still sort "Crème" beside "Creme" and ignore case. A build should finish with the ordering index present, and a test's own connection should be able to insert food names once the index exists.